pfsaha accepts any positive temperature, yet its physics does not hold down to zero. The iron-group partition functions (Ca..Ni) are tabulated from 2089 K and continued linearly in log T below that, and some of those continuations go negative (Ca VII around 661 K). Meanwhile the Saha exponent is capped at 75, so below roughly 602 K every element's ionization is set by the cap and not by the temperature. A cool model therefore gets meaningless populations without any warning. pfsaha should refuse such a depth with status 1, name the depth, the temperature and the lowest valid temperature, and say which limit sets it.

Today check_depth passes any depth with P, T and XNE above zero. Only a non-positive value stops the run, and that path prints a NON-POSITIVE listing line. pfiron extrapolates below the first table row (log T = 3.32) along the straight line through rows 1 and 2. Where that line falls toward lower temperatures, it crosses zero at log T = 3.32 − 0.02·U1/(U2 − U1). So the real floor is a property of the loaded tables and should be computed from them, not hard-coded. The Saha floor is the smallest first ionization potential divided by 75·k. That comes out near 602.5 K for cesium at 3.893905 eV.

I want to compute both floors once, when the tables load in load_pf_tables, and store them in PFTAB as TMINPF, TMINSAHA and their maximum TMIN. That is cheaper than recomputing per call and keeps one source of truth. To support this, pfiron gets a pfiron_lowest_temperature that scans all 90 stages and 7 columns. pfsaha gets a pfsaha_lowest_temperature that scans iz 1..99. I'll name the row constants so pfiron's interpolation and the new scan share them. I could hard-code 661 K instead, but then a table change would silently break it.

In check_depth, a good depth now needs t ≥ TMIN. A depth that is positive everywhere but too cold throws atmo_error with EXIT_FAILURE_REPORTED and a message like "temperature T = 50.0 K at depth J = 1 is below the range of the population physics, T >= 661.0 K". The message is followed by the reason, which is the partition-function one when TMINPF dominates. Non-positive values must still take the old NON-POSITIVE path, so the below-range branch requires t > 0 along with positive P and XNE. TMIN is exactly T-allowed: the comparison is >=. The header comments in pfsaha, pfiron and the Run fields need updating too.

The test should check several things. TMINSAHA should match 3.893905/(75·8.6171e-5). Sweeping pfiron over Z 20..28, ions 1..10 and several lowerings, the smallest value should be positive at 1.001·TMINPF and negative at 0.999·TMINPF. TMINPF should lie between 600 and 700 K, and TMIN should equal the max of the two. pfsaha should answer at TMIN, and at 50 K it should throw status 1 with the expected text.